When the command-line tool prints an error, the message does not say which device it was talking to. Every failure carries a generic "rerudad-cli:" prefix. This is a real gap when the device is auto-discovered. Error lines should name the command and the device, such as the TCP address and port or the serial path, so the user knows which unit failed.

Today, of the link, CXmit keeps only m_transport. Once a link is open, nothing records what it points at. ConnectTcp and OpenSerialPort know the address or path, but they throw that knowledge away. The CLI can describe the device for an explicit --device choice. In the auto case, though, only the link code knows what it found. So I'll store a name in CXmit when a link opens: "tcp:ADDRESS:PORT" using TcpPort, or "serial:PATH". A linkName() accessor exposes it, and ConnectAuto copies it into the context after a successful find.

The name must not outlive the link. CloseLink clears it. CloseSerialPort should route through CloseLink rather than reset m_transport itself, so it cannot forget to clear the name. AttachTransport also clears the name, because an injected transport has no address we could honestly report. Tests should check that the identify failure lines on stderr now begin with "identify" and the device string. They should also check that a failed auto search prints "identify: no device found".